The session's request handler and the server's main-socket handler each carry their own copy of the code that reads a request off a ROUTER socket. That includes the routing id, the single request frame, and draining any extra frames so the request can be refused. One shared reader is wanted, so the two handlers cannot drift apart in how they frame or refuse requests.

Today Session::handle_request and Server::handle_main repeat the same read sequence. Each does a non-blocking recv of the routing id, returns if nothing is waiting, and requires routing.more() before a blocking recv of the frame. It then loops over any further frames, dropping them and setting extra so that the reply can refuse the request while still using the request's own frame for the id. I am moving this into one free function next to port_of and describe. It returns an optional RoutedRequest holding routing, frame and the extra flag. The function is empty when nothing is waiting or the frames end early, which matches the old early returns.

The handlers then bind references to the struct's routing and frame fields, copy its extra flag, and keep the rest of their logic. Their comments need trimming, since the reading now lives elsewhere. The header needs the struct and its declaration. A test should pin down three things: an empty socket gives nullopt, a lone routing frame gives nullopt, and a multi-frame request yields the first frame with extra set.